When the capture reader used for tuning and reports fails, it writes a message to an error stream and returns an exit status. The report command then has to strip the prefix and newlines back out of that text. Failures to start the replay session get no proper handling at all. Failures should come back as structured values, so each caller can choose to show, skip or stop on them.

Today readForTuning takes an err stream and returns an int. It catches CaptureError from replayCapture and turns it into a status, and noFramePlayed and refuseTargetAtUsual also write to err. The report command catches that text in an ostringstream and runs reasonOf on it to strip "tarnwick-sim: " and trailing newlines. Session is built in place with emplace, so a failure to make its folder or copy the ini has no clean path back. I want readForTuning to return Result<Done> and hold the session in a unique_ptr made by Session::open. The session may be reopened inside the restart callback. I will record its failure there rather than throwing, and return it after the replay.

The frame callback must check that the session pointer is set, because opening can fail. Callers change as well. The report command can now tell a Setup-kind failure, which stops the whole run, from a per-capture failure, which is shown and skipped. Tests should pin both paths, a failed session open, and the no-frame-played cut.